Opening a word list reads the file twice. The dialog opens it and guesses from its first bytes whether it is a UTF-16LE dictionary. Any other file is then opened again by path, and the format readers make their own guess from its contents and extension. The two guesses can disagree, and a file that changes between the two opens can be judged on one version and read from another. Files should be opened and read once, with a single decision about what each file is. Anki packages and spreadsheets (.apkg, .xlsx, .ods) should appear in the Open dialog, and a file that is no word list should get a clear reason.

At present `LoadDictionary` opens a `DicFile` and asks `LooksLikeUtf16LE`, a heuristic that counts zero bytes at odd offsets and refuses any at even ones, looks for CR LF and for a UTF-16LE `<?xml` start, and checks byte-order marks. It adds `hasWordListExtension` so that an empty .txt/.tsv/.csv/.kvtml file is not taken for an empty dictionary. Any other file goes to `ReadWordList`, which calls `formats::readWordList(path, MAX_WORDS)`. That function opens the path again with QFile and refuses a file above `kMaxFileSize` before reading it. It then runs its own `extensionOf`, `looksLikeXml` and Anki-header sniffing. So what a file is gets decided in two places, from two reads.

I want one classifier, `formats::fileKind(firstBlock, path)`, that takes the bytes `DicFile` has already buffered plus the name. `DicFile` then only exposes those bytes through `PeekFirstBlock`. The readers continue from that block through a `ReadMore` callback that wraps `dicFile.m_file.Read`. Because `DicFile` has already read the first block from `m_file`, the callback picks up right after it. I could keep `LooksLikeUtf16LE` and just pass the open file along, but the readers would still need to know what was decided. Passing the kind is simpler and lets `decodeText` treat a `Dictionary` kind as UTF-16LE directly. The size limit can no longer be checked before reading, so the reader instead stops one byte past `kMaxFileSize`. I'll read in chunks of at least `kMinimumRead` so a few thousand entries come in at once.

The edge cases to keep are these: an empty file with a list extension, a UTF-16LE XML file, UTF-8 and UTF-16BE marks, single-line UTF-16LE text, and binaries. The new extensions probably map to kinds that `refusalOf` explains rather than reads. The Open dialog filter needs `*.apkg;*.xlsx;*.ods` in both the description and the pattern. The header only needs a forward declaration of the enum inside namespace `formats`. A `CFileException` thrown by `Read` inside the callback should still reach the existing catch in `LoadDictionary`, though that path needs a check. The `size_t` to `UINT` cast should be harmless for these sizes.

Tests should pin down that `fileKind` agrees with every case the old heuristic covered. They should also check that `readWordList` gives the same entries whether `readMore` returns everything at once or a few bytes at a time. Finally, they should cover the `maxEntries` + 1 stop, the over-size refusal, and the reasons given for the refused kinds.